Two places stop work that takes a stop token once a time limit has passed: the update apply step and the background update check at startup. Each hand-rolls its own timer thread, condition variable and stop source, and the two copies differ in small ways. Any future caller would write a third copy. I want one shared helper that gives a token which fires on an outer stop or a timeout, used by both places, with the same behaviour as today.

Today the apply code keeps a private Deadline class in an anonymous namespace. It has a stop_source, a stop_callback that forwards the outer token, and a jthread. That thread waits on a condition_variable_any with the jthread's own stop token for the limit, and requests stop whenever the wait ends, whether it ran out or the thread was stopped. The background check in the services code has its own version: a local stop_source, a jthread timer and a manual timer.request_stop() after Check returns. Both solve the same problem. The class form is the better one because destruction joins the timer, and the member order puts the jthread last so it is stopped and joined before the source and callback go away.

I plan to move that class as it is into a util header and source under th::util, and delete copy so nobody duplicates the running timer. In this file I drop the local class and the condition_variable, mutex and thread includes, include the util header, and build util::Deadline from stop and options_.apply_limit. The update check can then build a Deadline with an empty outer token and 30 seconds. A test should pin down three things: the token fires after the limit, it fires at once when the outer token is stopped, and destroying the object early returns promptly without firing.